The dossier window and the main window each keep their own hand-written bookkeeping for the six window slots: scanning for a free slot, finding the window already showing a document, bringing it forward, and clearing the slots. Deleting a document also makes callers pass the dossier window to the store, and tests pass nullptr. I want one shared way to manage these slots, and deletion that takes only the document number. A deleted document's open window should go away however the deletion is triggered. The tests need to follow this without losing what they check.

Today wDossierPatient builds fwActes as a container of kWindowSlots guarded pointers, and every user walks it by hand. GetNewWActeNumber returns the first null index or -1. VoirActe scans for a window whose fNumeroActe matches and calls Controls::bringToFront. OpenWActe checks the slot against fwActes.size() and assigns into it. initCreate and bindForExport null every slot first. The main window's fwDossier is used the same way, through operator[] and .data(). In the tests that shows up as range-for loops over fwActes and comparisons against fwDossier[0].data().

I will replace both with a slot container that owns this logic. It reports the lowest free slot, brings forward the window holding a given key, stores a window in a slot, and returns the window in a slot through at(). For fwActes the key is the document number, supplied as &wActe::acteNumber at construction. I prefer this to a shared free function over the existing vector, because the free-slot scan and the find-and-raise step are identical in both places and belong with the storage. The explicit nulling in initCreate also stops being needed. at() must return a plain pointer and null for any index outside the slots. sixDossiersAtMost probes fwDossier.at(i) for i up to 100 and expects null every time.

DelActe currently takes a wDossierPatient* along with the number. That pointer is probably there so the store can close the document's open window in that one dossier. Callers that have no window, like the drag-and-drop fixture and nouveauCreatesAndOpens, pass nullptr, and a deletion made that way leaves any open window alone. I will drop the parameter so DelActe takes just the number, and have the store close whatever window shows that document. DestructionSelection then calls DelActe(n). The include of WBrisolt.h in the dossier window source should no longer be needed, though I still need to confirm nothing else there relies on it.

That changes one test's premise. In failedSaveIsReported, the RowDeleted case deletes document 1 through a separate GestionDossier while its window is open, then expects the save to fail. Once the store closes that window on deletion, nothing would be left to save. So the row has to disappear behind the window's back, with a direct "delete from actes where numero=1" on the database. A comment should say why the store isn't used there.

The rest of this test file is mechanical. Open returns fwDossier.at(0), and comparisons lose their .data() calls. Closing and inspecting slots goes through at(). The helpers voir and slotDocuments stop iterating the container and loop over slots 0 to kWindowSlots instead. That keeps slotDocuments reporting -1 for empty slots in slot order. The DelActe(nullptr, 3) call becomes DelActe(3). The other test files (drag and drop, text areas, main window patients) get the same treatment, and anything else still calling the two-argument DelActe needs a look.

The behaviours these tests must keep pinning down are these. Opening the same patient or document again brings the existing window forward instead of taking a new slot. A seventh request does nothing, and GetNewWActeNumber returns -1 when all six are taken. Closing the window in slot 2 frees exactly that slot, and the next Nouveau fills it with the new number. at() answers null for empty and out-of-range slots. Closing the dossier empties fwDossier slot 0, whether that happens through Event_Close or the Ctrl+W shortcut. RowDeleted still has to report a failed save.